Our concurrency tests for object pins only cover readers that block on an object's lock while that object's dependency group is merged or split underneath them. We have no check that a thread blocked waiting to write behaves correctly when two merges happen while it waits, one chaining into the next. That thread should end up owning the final merged lock exactly once, and releasing it should leave the lock free. This matters because a leaked or doubled hold would deadlock later writers.

The helper thread class in the concurrency fixture, TReader, always calls AcquireRead and later ReleaseRead on the object it is given. It blocks while the main thread holds a write, then signals Entered once it gets through. The existing tests use it for one merge and for a split, and only on the read path. A blocked writer goes through the write path, which takes an exclusive hold with an owner thread. I want to be sure that after several lock replacements the writer's hold moves with it and is not counted twice.

I would rather not add a second thread class. I'll give TReader an optional write flag, false by default, so existing callers stay the same. It picks AcquireWrite/ReleaseWrite or the read pair. The flag has to be captured by value in the lambda, because the constructor argument goes away once the constructor returns. The fixture comment needs updating to say the thread may also write.

The test starts with FA holding a write. It then starts a writer on FA and waits until WriteCount reaches 2, so the writer is known to be queued. Next it links FA to FB and FB to FC, which is two merges while the writer waits, and then releases the write. Once the writer has entered, FA and FC should resolve to the same lock object. That lock should report HoldCount 1 and OwnerThreadId equal to the writer's Id. After Leave, WriteCount should fall to 0 and the hold count to 0. Eventually covers the release timing. A count of 1 rules out a hold carried over from the stale lock, and the owner check rules out the main thread still owning the lock.